File > Open Output and File > Save Output do nothing yet, so output cannot be read from a file or kept in one. The exit question "save the output first?" needs a working save to mean anything. The output pane also does not know what encoding a file was in. A Latin-1 file that is opened and saved again should come back byte for byte, including any leading byte order mark. Saving must never lose a character: text that cannot be written in Latin-1 should be saved in UTF-8. Clearing the pane should forget the old file's encoding.

Today the output pane talks to its widget only in pane terms. It converts pane text to the widget and back with CR LF line ends, and stray CR and LF show in the widget as the control pictures U+240D and U+240A. It appends blocks, reads the whole text as CR LF and clears. Going by the existing test names, pane text holds one byte per character, so a typed character beyond Latin-1 reads as a question mark. That is fine for the pane's own text but wrong for a file: saving that way would destroy characters. Nothing records which encoding a file was opened in, so there is nothing to write it back with.

I plan to add a pair of file conversions next to the pane ones, both taking an encoding. Reading decodes the bytes in the given encoding and then applies the usual line handling. Writing keeps every character. It uses Latin-1 only when Latin-1 is asked for and every character fits, and otherwise falls back to UTF-8. I prefer this to two other options. Always writing UTF-8 would silently change the bytes of a Latin-1 file that the user only opened and saved. Writing in the remembered encoding with substitution would repeat the question-mark loss. A byte order mark at the start stays in the text as a character rather than being stripped, so saving writes it back unchanged.

The pane itself needs to remember an encoding, defaulting to UTF-8. Replacing the text from a file sets the encoding, and reading the text as a file uses it. Appending keeps the encoding. Clearing resets it to UTF-8, because a cleared pane is no longer that file. Replacing should be a single assignment, like append, so that undo and the widget state stay consistent. The Save Output dialog then writes the pane's file text. The main window's exit path has to ask the save question and only exit when the user declines or the save succeeds. The old test that expected Open and Save Output to open nothing must drop those two menu items.

The edge cases to pin down are these. UTF-8 text with a non-Latin-1 character round-trips. Latin-1 that fits comes out as single bytes. Asking for Latin-1 when a Greek alpha is present comes out as UTF-8 and reads back correctly in UTF-8. A paragraph separator writes as CR LF, and the control pictures write as a bare LF and a bare CR, even in Latin-1. Reading back yields the raw text with paragraph separators as '\n', which is how the widget's plain text reports them.

The tests are a data-driven table that checks both the bytes written and the reverse conversion in the encoding those bytes actually came out in. A second pane test covers the sequence. A UTF-8 file with a byte order mark comes back unchanged. A Latin-1 file with é shows é in the widget and writes back as the byte E9 with CR LF. An appended line stays in Latin-1. After clearing, an é typed into the widget writes as the UTF-8 bytes C3 A9.